Reading from a buffered input today means either exact counts or going through the internal buffer, so a large read is copied twice and forces the buffer into existence. I want a call that hands back whatever is available, up to a limit. It should serve bytes already held first, and otherwise do a single read straight into the caller's memory, so config reading and similar bulk reads avoid needless copying.

Right now `fill` waits when a timeout is set, then calls `b->op` into `b->buf + b->len`, repeats on EINTR, sets `eof` on a zero return, and grows `len` on success. Everything I need for a direct read is there except the destination, so I move the wait, the EINTR loop and the end-of-input marking into a helper that takes `dst` and `n`. `fill` then only adds to `len`. I don't fill and copy, because that allocates the buffer and copies twice, which is exactly what I want to avoid.

The new call returns 0 for `n == 0`. If `pos` is set, it copies the smaller of the held count and `n`, calls `consume` and returns that count without reading. I need to confirm that `consume` clears `pos` once the buffer drains, or a later call could return 0 as if input had ended. Otherwise it returns 0 when `eof` is already set, so the end stays final, and does one read into `dst`. An error returns -1 with errno intact and isn't sticky, so the next call reads again. The header gets the declaration, and `main` now wraps the config descriptor in an iobuf for `read_config`, whose reading probably moves to this call. The test should cover held bytes served with no read, the exact sizes passed to the reader, EINTR retried, EIO then recovery, repeated end-of-input, and `b.buf` staying null.